Exporting a lookbook package onto an existing ZIP file that the user is not allowed to write fails only after the whole export has been done. It should be refused up front, before any work starts, with the usual "No se pudo crear el archivo ZIP" message, the same way the other exports now refuse unwritable outputs.

Today `export_lookbook_package` checks only that the input exists and that the output is not the input. After that it clamps the quality and queues the job. Only when `write_lookbook_zip` creates the `core::OutputFile`, or commits it at the end, does a read-only existing output come out as an error. By then the manifest and every page have already been rendered. The audio, transcode, image and LUT exports are each gaining an early writability check with their own writer's message. The lookbook ZIP needs the same thing, worded the way its own failures already read.

So I add `lookbook_export::refuse_unwritable_zip` to the lookbook package module. It wraps `core::refuse_unwritable_output` and builds its text with a shared `zip_creation_failure` helper, which `write_lookbook_zip` also uses, so the early refusal matches the late one word for word. I call it right after `refuse_output_onto_input`, before any job is built. A test should pin this down: an existing read-only ZIP path fails immediately with "No se pudo crear el archivo ZIP: " followed by the system text, while a missing or writable output still goes through.